Every caller that wants a PointGrid over all atoms 0 to n-1 currently builds its own index vector by hand. That happens in bond finding, hydrogen-bond reset, the nearby-atoms helper and the overlap check. Callers should be able to ask for a grid over the first n points directly, so this repeated code goes away.

PointGrid takes an explicit vector of point indices. Most of its users want every atom, so each one fills a vector with 0..nAtoms-1 in its own loop before passing it in. NearbyAtoms goes further and keeps a private static everyAtom helper for the same job. The copies are identical and easy to get subtly wrong. I'll add a constructor that takes a count. It delegates to the existing vector constructor, so cell filing, edge validation and the handling of non-finite positions stay in one place. It builds the index list with std::iota inside an anonymous-namespace helper. That is cheaper to maintain than a second filing path, even though it still allocates the vector.

A negative count should clamp to an empty grid rather than becoming a huge size_t. Zero gives an empty grid too. The header needs the new declaration with a short comment. All four call sites switch over, and everyAtom goes away. A test should check that a grid built from a count visits exactly the same points as one built from the explicit 0..n-1 list. It should also check that counts of 0 and below produce a grid that visits nothing.